The end-to-end sync tests check the log after quitting only loosely. They pass as long as "History saved" appears anywhere in the last three lines, so a capture or sync-engine message written after the save goes unnoticed, even though that is exactly the shutdown-order bug these tests exist to catch. The losing-the-display test also never checks the exit code. These tests should require that the save is the very last logged line, and that losing the display ends the program with exit code 0.

Right now both tests, EveryQuitWithSyncOnExitsCleanlyWithTheHistorySaved and LosingTheDisplayWithSyncOnSavesTheHistoryWithoutAFault, take the last three log lines with EndToEnd::lastLogLines(stateHome, 3). They then pass if any of those lines contains "History saved". That is weaker than what we want to promise. The save should be the final act of shutdown, so a line after it means some part of the program was still running after the history was written. In the display case that could be the X threads, capture or the sync engine. In the plain quit case it could be capture or the sync engine. The std::any_of check accepts all of these.

I'll make the assertion about the last element instead: the list is non-empty and last.last() contains "History saved". I keep the three-line window so that a failure message still shows the surrounding context. The empty check matters because calling last() on an empty list is undefined. A short comment at each site will say what must not follow the save. The logCount check, which requires exactly one save per run, stays as it is.

For the display test I also want to check exitCode() == 0 next to the NormalExit status. Losing the session should be treated as an ordinary end, not a failure exit. If the program currently exits with a nonzero code there, or if some component logs after the save, these tests will now fail. That is intended, and the shutdown order or exit path then needs to be fixed elsewhere. The fault-report and stored-copy checks stay unchanged.